The thermo-kinetics and solutions chapters each carry private copies of small helpers that other chapters also need: a compound molar-mass lookup, a "put this text in a data slot and convert it" step, and a thin wrapper around variant picking. The copies have drifted in naming, and some call sites spell out the slot-text step by hand. The helpers should live in one shared place and every chapter should use them, so there is one definition of each. The generated problems must not change: for the same random seed, every problem must come out exactly as it does today.

Right now the thermo-kinetics chapter has its own helper file with `pick_variant`, `draw_scaled`, `compound_molar_mass` and `organic_formula`. The solutions chapter has a second `compound_molar_mass` plus `set_slot_text` and `relative_uncertainty`. `pick_variant(problem, nmax, textbook_choice)` only forwards to `pick_problem_variant(nmax, thermo_kinetics_state.last_draw[problem], textbook_choice)`. In problem 9 the boiling-point slot is filled by assigning `input_text` and then calling `convert_data_slot(2, 0)`. That is the body of the solutions chapter's `set_slot_text`, repeated inline. The same pattern shows up in problems 30 and 34 and in `convert_compound_field`.

Two chapters defining `compound_molar_mass` is the clearest sign of trouble. It belongs beside `compute_molar_mass` in the chemistry molar-mass module. So this file, and the other thermo-kinetics sources that call it, need that header included directly instead of depending on a chapter-local definition. `set_slot_text` should go to a shared place as well, so that problem 9 can call it instead of repeating the two steps.

For `pick_variant` I would rather drop the wrapper than promote it. It adds nothing beyond indexing `last_draw` by problem number. Calling `pick_problem_variant` directly makes clear which memory slot is read and written. Every call here used the two-argument form, which probably meant a textbook choice of 0, so I pass 0 explicitly. I need to confirm that default in the header before removing it. Problem 8 throws away its result, and that call must stay, comment included, because its random draws keep the sequence aligned for later draws.

Reproducibility is the main risk. `draw_scaled` draws the integer exponent first and the real mantissa second. Every current caller in the kinetics problems passes 1.0 as the lower mantissa bound. Any shared replacement has to keep that exact draw order and that lower bound, or all downstream values shift. The same goes for `set_slot_text`: it must assign the text and convert with mode 0, nothing more. It must also accept a `string_view` such as `row.boiling` without behaving differently from the explicit `std::string` copy it replaces. Problem 9 still fills slot 1 and then slot 9 before slot 2, so the order stays the same.

What else has to change: the `organic_formula` and `relative_uncertainty` definitions come out of the chapter files. I still need to check that shared versions exist or that nothing calls them. The chapter headers must stop declaring the removed functions. A test should pin down the whole output of every affected problem for several fixed seeds: problems 4, 5, 7, 8, 9, 22, 30 through 34 and the gas-equilibrium ones. It should compare problem text and slot values against today's output, including the last-draw memory after repeated generation.